The query's cells are no longer kept as stored QVariants; raw values are now built on demand. The minimum and maximum aggregates must still return the right value, and an empty or all-Null range must still give Null.

Right now Extreme keeps a const pointer, best, to the winning value returned by data.RawValue. That only worked while RawValue handed back a reference into long-lived storage. Now it returns a fresh QVariant. The const reference v keeps that temporary alive only for one loop iteration, so best would point at a destroyed object by the next comparison or the return. The sum/average loop is not broken, because the temporary lives as long as the reference. I still make it a plain const value, so no one copies the pointer pattern there.

The fix is to hold best by value and move v into it. A null best can serve as "nothing found yet", because Null cells are skipped and best can never become Null once it is set. The return then calls DbValue::Typed on best directly. I still need to check that Typed returns a null QVariant for null input, as the old explicit QVariant() did. Tests should cover max and min over mixed rows with Nulls, including a Null first row, a single-row range, and an all-Null or empty range that returns Null.